Preset names are decoded as UTF-8 whenever the framework's UTF-8 check accepts the bytes. That check accepts overlong forms, encoded surrogates and codes beyond U+10FFFF. Such bytes should not be read as the characters they would stand for. Any text containing them should instead fall back to Windows-1252, one character a byte. Markup spelled with overlong bytes must not be taken for real markup, and the text the plugin writes should be standard UTF-8.

Right now SettingsElement::decodeText asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8, and if so hands them to juce::String::fromUTF8. That check is looser than the standard, so a sequence like "\xc0\xaf" passes as a slash. "\xed\xa0\x80" passes as a surrogate, and "\xf4\x90\x80\x80" passes as a code past U+10FFFF. The fuzz harness already knows this. Its isWellFormed pairs isValidString with a per-character loop that rejects surrogates and values above 0x10ffff. The decode path has no such second pass. The settings test asserts validity with the same loose check, so it cannot catch the problem. Rather than copy that post-hoc loop into decodeText, I want one strict validator that the decoder, the unit test and the fuzzer all share. With it, a text containing any forbidden sequence fails the check and takes the existing Windows-1252 path, instead of being read as UTF-8.

The cases to pin down are the boundaries on both sides. U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must read as themselves. Overlong two-, three- and four-byte forms, the first and last surrogate, U+110000 and a lead byte of 0xf7 must fall back whole. An overlong letter, quote or slash must never complete a tag, attribute name or value, so those files are refused. The fuzzer should also check that the block the plugin writes validates, skipping its header and trailing byte. Its old isWellFormed loop collapses into the shared validator.